The accessibility tests and the accessibility code next to them do not match the project's formatter output. A formatting check or a fresh formatter run rewrites large parts of both files, which hides real edits in noise. The accessibility code also routes its Czech texts through a small private helper. Translation tooling probably cannot see strings passed that way, so they are likely never extracted. The files should be formatted the way the formatter produces them, and every announced text should be visible to extraction. What users see and hear must not change.

The test file is correct but laid out by hand. Its parameter lists for `TimeInCzech` and `ViewKeys` are wrapped under the opening parenthesis of `::testing::Values`. The long tab order in `TabReachesEveryControl` uses seven names per row. The expected announcements in `MovingTheTimeTellsOfEveryChangedTextOnce` sit two pairs per line, padded into columns. A few `EXPECT_TRUE` and `.arg(...)` chains break at points the formatter would not pick. Because of this, a formatter run over the file shows a wide rewrite that changes no meaning.

In the neighbouring accessibility source, a local `Tr` function wraps `QCoreApplication::translate("Accessibility", text)`. It is used for the time label in `Seconds`, the point and "what is on" sentences in `ViewSummary`, and the axis sentence in `GraphSummary`. My understanding is that the extraction tool recognises `translate` with a literal context and literal text, but not a wrapper that takes a `const char*`. So these strings are probably absent from the translation catalogue.

Another way would be to keep `Tr` and mark the strings with `QT_TRANSLATE_NOOP` at each call site. That still leaves a layer of indirection and two spellings of the context. Calling `QCoreApplication::translate` directly with the "Accessibility" context at each site is plainer and matches what the tool expects, so I will remove `Tr`. Some of those calls then get longer, and the formatter will wrap them, including the ternary in `ViewSummary`. Two other long expressions in that file also need to go through the formatter: the `GraphTitle` lookup and `minimumStepSize`.

In the test file, the formatter's choices decide the layout. The `Values(...)` argument moves to its own indented line so each `TimeCase` and all but one `ViewKeyCase` fit without a continuation. The `order` list packs eight names per row. The `expected` array gets one pair per line. The `point` string and the `startsWith` checks break before the call rather than inside it. I will not hand-tune any of this, because the aim is for the file to be stable under the formatter.

The main risk is changing a literal while moving things around. The Czech texts ("t = 2,35 s", "Svislá osa: y, ", "Prostorový pohled", and the "Bod: x = %1…" pattern) must stay byte-for-byte the same. The case values must stay the same too: times, slider positions, key, modifier, deltas and the two flags. The tab order must keep exactly the same names in exactly the same sequence, even though the row breaks move. Since `translate` returns the source text when no translation is loaded, the spoken texts should be unchanged. The tests still compare against those literals, so they will catch any drift.

No new test is needed. The existing suite already pins down the behaviour: the time label read in seconds, the view and graph summaries, announcement events, tab order and view keys. It should pass unchanged. I will rerun it to confirm that nothing behaves differently, and run the formatter again to check that it makes no further edits. Separately, the translation extraction step still needs a look to confirm that the accessibility strings now appear under the "Accessibility" context.